A station running several rotators can only point one of them from N1MM today: the N1MM input drops any command that names a different rotor than its own. The station should take N1MM commands for any of its rotors and route each one to the right rotator, while heading reports keep carrying each rotor's own name.

Right now the N1MM input in RotorDatagramInput hands rotorName_ to DecodeN1mmDatagram. The comment on SetRotorName says the name is the rotor commands must carry, with empty meaning any. So when the input is tied to one station rotor, a command for a second rotor is thrown away before any routing code can see it. I can't fix that by clearing rotorName_, because heading reports also carry that name. I'll add a separate acceptAny_ flag, false by default, set through SetAcceptAnyRotor. When it is set, Handle passes an empty name to the decoder, and the status reports keep rotorName_.

The controller then takes on the routing. It gets a SetRotators list. An N1MM command goes to the rotor it names, or else to one serving its band, and it is refused with word to the operator when neither matches. Request also has to report failures through the session it acted on. Tests should pin down four things. With the flag off, a command naming another rotor is still dropped. With it on, that command arrives with its own name. Reports still carry rotorName_. PST decoding is unaffected.